The monitor's --metrics option rejects port 0 as "not a port number". That leaves no way to have the system pick a free port, which tests and side-by-side monitors need. Accept port 0, have the monitor serve on a free port and log which one it got, and keep rejecting out-of-range or non-numeric ports.

Right now ParseMetrics reads the text after the colon with toUInt and rejects it when the parse fails, when the port is 0, or when it is above 65535. The zero check is the only thing blocking "take any free port". The exporter's ListeningPorts can report the port actually bound, and main can log each one as a metrics URL. So I drop the zero check and keep the other two. I don't add a separate "any port" syntax, because port 0 is the ordinary socket convention and needs no new grammar. The help text should say that port 0 picks a free port and logs it.

In the options test, the PortZero failure case becomes a success case: "127.0.0.1:0" parses to loopback with port 0. PortTooLarge (65536) stays rejected. A new case, "127.0.0.1:http", should pin that a non-numeric port still gives "not a port number", since the toUInt ok flag is now the only thing catching it.